The test sources do not match what the project's formatter produces. Trailing comments are hand-padded with extra spaces, some one-statement loops are split across lines, a few lines pack several statements together, and one line runs past the column limit. Any format check over the tests therefore reports differences, and any developer who formats a file they touch gets unrelated whitespace noise mixed into their change. I want every test file brought to the formatter's output so a format check passes cleanly. Test behaviour, expected values and comment wording must not change.

The tests in this file are correct, but their layout was typed by hand. Trailing comments after assertions are padded with three, four or six spaces so they line up roughly. Examples are the `HLColor` check with "the table's default" and the `MoveRight`, `MoveUp`, `MoveDown` and `MoveLeft` checks in `LoadMovesAndColumnList`. The formatter sees these differently. A lone trailing comment gets exactly one space before the `//`. A run of consecutive commented lines is aligned so the longest statement has one space before its comment. That is why the `MoveUp(0)` and `MoveDown(3)` pair keeps a shared column, with a little padding on the shorter line, while the isolated lines collapse to a single space.

The same mismatch appears in the other test files, so I am running the formatter over the test tree rather than fixing only this file. Elsewhere it joins short `for` bodies onto the loop line. It splits `rows[i].Type = ...; rows[i].SortDate = ...;` pairs into one statement per line. It wraps the over-long `SenderMailLink` assertion and rebalances a wrapped vector initializer. It also realigns the date-format comment block in the same way as here.

I could instead relax the formatter's comment-alignment rule, or exclude the tests from formatting. That would leave one style for production code and another for tests, and the exclusion would keep producing noise whenever someone formats a file by hand. Conforming the files costs a single whitespace-only pass.

I need to avoid two risks: touching comment text or literals, and letting the formatter reflow something meaningful. Everything here is inside `EXPECT_*` and `ASSERT_*` arguments or plain assignments, so reflowing cannot change semantics. The `<< k` message suffixes stay attached to their assertions when the loops are joined. There is nothing new to test. What pins this down is that the existing suites still pass unchanged and that running the format check over the test sources reports no differences afterwards.